The Windows GUI build carries libstdc++'s default terminate handler. It prints an escaping exception's demangled type to a standard error the program does not have, and it pulls the demangler and printf float formatting (roughly 70 KB) into the binary. Remove that dead weight without changing behaviour otherwise.

Right now, an uncaught exception goes through libstdc++'s __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr, then aborts. In a wWinMain GUI program nobody sees stderr, so the message is lost. The handler still links in the demangler and printf's float formatting, which is about 70 KB of binary. The program throws nothing of its own. Probably the only thing that can escape is an allocation failure, and that ends the program either way.

The simplest fix is to define __gnu_cxx::__verbose_terminate_handler in this translation unit as a plain std::abort(), which needs <cstdlib>. The linker takes our definition over the library's archive member. I prefer this to calling std::set_terminate at startup, because that would still reference the default handler, and the code would stay linked. A comment should explain why the definition exists. To test it, check that the binary size drops and that the demangler symbols no longer appear. Then confirm that a forced terminate still aborts.